VOLAX takes the X-Plane AI aircraft as soon as it joins, even if it has nothing airborne to show. It also ignores other plugins that ask for them. The AI aircraft should be shared with other traffic plugins. VOLAX should take them only when it needs them for TCAS, and it should answer release requests.

Today the header says that startTrafficView reads the model table, starts loading models and takes the AI aircraft, all at join. In the plugin's message handler, XPLM_MSG_RELEASE_PLANES is only traced with "keeping the AI aircraft" and goes nowhere else. So another traffic plugin waits for nothing while VOLAX holds aircraft it may never fill. I move the acquisition out of startTrafficView: the aircraft are now taken when the first airborne target is to be shown. I also declare trafficReleaseRequested(int fromPlugin) next to trafficPlanesAvailable, so the release message reaches the TCAS side, where the decision belongs.

The header comment for startTrafficView has to change to match. The edge cases: a ground vehicle does not count as airborne. A repeated request should be logged once. If another plugin grabs the aircraft before VOLAX's acquire after a release, VOLAX should say so once and wait again. Tests should pin down each of these, plus keeping TCAS slots stable when a nearer intruder arrives.